The staging loop gets hashing results from the ordered pool by polling it. It checks which results are ready without blocking, waits on a chosen result with a timeout, and relies on a per-job hook that wakes the download loop. That puts event-loop concerns inside a general-purpose ordered pool, along with a subtle fence-and-flag handshake. Staging is moving to a different way of interleaving hashing with downloads. The pool should return to a plain, ordered submit-and-drain interface, and nothing should keep testing the polling features.

Right now `OrderedPool` takes an optional `onJobDone` callback that each worker runs after a task delivers its result. It also has `consumeReady`, which consumes ready results in order without waiting; `awaitReady`, which waits up to a timeout for the result at a position clamped to the newest; and `outstanding`. `StagingRun` is the user that needs them. It builds the pool with an unbounded window and a hook that does a seq_cst fence, checks `wakeOnResult_` and calls `downloads_.wake()`. It then waits for `kJobsPerWakeUp` results at a time. The staging side is being rebuilt so that work is posted to a queue and downloaded files are probably hashed as they stream in. Once that is done, nothing calls these pool members, and keeping them only keeps the fragile wake-up contract alive.

So I am removing the hook, `consumeReady`, `awaitReady` and `outstanding`, plus the `<chrono>` and `<algorithm>` includes that only they used. The `TakesReadyResultsWithoutWaitingForSlowerOnes` test exercises exactly those members, so it goes too, rather than being rewritten against behaviour the pool no longer offers. The remaining tests cover results keeping their order among jobs and the worker count following the allowed cores, and they still pin down what the pool guarantees. I still need to check whether the test file's includes for `<atomic>`, `<future>` and `<thread>` are used by the other tests before I drop them. I also need to confirm that no other caller passes a third constructor argument.